The unit menu is a dead end. Once it appears, the lesson list shows, but double-clicking a unit does nothing, and the menu never becomes ready to open lessons. The assistant character, Merlin, also never appears, so a first-time user gets no guide. I want the menu's first activation to bring Merlin in near the top right and settle him in his usual place, then let a double-click on a unit open that lesson. A short "fetching data" notice should be available while a lesson loads. If the character can't be shown, the trainer must still work.

Right now `Form_Load` refreshes `DataGrid1` and sets `canGo` to false, and `Form_Activate` only unloads `FrmMain`. Nothing ever sets `canGo` back to true, and nothing listens to the grid's `DblClick` signal. So the menu can never open a lesson. `AgentChoice` also stays at its startup value of 0, which the startup test currently asserts. The menu lacks both the agent's introduction and the path into lessons, and the second should depend on the first.

The plan is for `Form_Activate` to check `m_program.vars.AgentChoice` and run an introduction only when it is outside 1 to 4. A user who already has a character keeps it, and the introduction does not replay.
- The introduction unloads any existing "Merlin" before loading him from `g.MerlinPath`, so a repeated attempt starts clean.
- It places him at 850, 20 scaled by `ScaleFactor` and rounded with `RoundHalfEven`, matching how the rest of the form scales.
- It shows him through the shared `ShowAgent` helper, sets `AgentChoice` to 2, then calls `ParkAgent`, which probably carries him down to his resting spot at the lower left.
- Finally it sets `canGo`.

I prefer the shared helpers from `Module_Show` and `generalsub` over driving `IAgentCharacter` directly for showing and parking, so positioning stays consistent with other forms.

Failure handling matters here. Loading a character goes through the platform layer and can throw `PlatformError`, for example when the character file is missing. I catch it, log with `qWarning`, and still set `canGo`, because the trainer has to be usable without Merlin. `AgentChoice` is only assigned after `ShowAgent` succeeds, so if an exception is thrown before that point, the value stays out of range and the next activation tries again. If `ParkAgent` itself throws, `AgentChoice` is already 2 and the retry won't happen. That seems acceptable, since the character is then already visible.

For opening lessons, I connect `DataGrid1::DblClick` to a new `DataGrid1_DblClick` slot. It calls `OpenLesson(m_program)` only when `canGo` is true, so a double-click that arrives before Merlin is parked is ignored. `OpenLesson` will open the exercise form, so `frmExer` has to join the `FormSet` in `Program`, with a forward declaration there.

For the notice, I add `FrameTip`: a boxed frame with a pale yellow background holding an information icon (`Image2`), a "提示:" label (`Label1`), and a "正在提取数据..." line (`lbTip2`). All of them are declared as public members in the header alongside the other controls. Their geometry goes through `scaled()` in `layOut()` like every other control. The frame starts hidden and is hidden again in `Form_Load`, so it never lingers after a reload. Showing it while a lesson loads is presumably `OpenLesson`'s job, which still needs a look. The header also needs `QFrame` forward-declared and the new slot and private `IntroduceAgent` declared.

The startup tests change accordingly. After the first activation of the unit menu, `AgentChoice` should be 2, and `menu.canGo` should be true, because lessons open once Merlin has parked. Beyond what the startup tests check, a test worth adding would make the agent control throw on `Load` and confirm that `canGo` still becomes true while `AgentChoice` stays at 0. Another would set `AgentChoice` to a value from 1 to 4 beforehand and confirm the agent is not reloaded.